DynProgScore gives wrong answers, or wrong dimension errors, when a user-defined Sequence method or a matrix's Mapping procedure itself runs an alignment. The inner call overwrites the shared alignment state (current matrix, number of dimensions, NoSelf and the JustScore flags, profile count), and the outer call then scores under whatever the inner call left behind. The outer alignment should behave exactly as if no nested alignment had happened. Also, NoSelf combined with MinLength is dropped without a word today; the user should at least be warned that it has no effect.

Today BiDynProgScore sets the process-wide alignment state early. It clears NoSelf and the three JustScore flags, sets CurDM, computes NrDims from the matrix's logPAM1 and zeroes ProbSeqCnt. Only then does it read the two sequences and the modifiers. Reading a sequence can call a type's Sequence method back in the language, and ApplyModifier writes NoSelf and the JustScore flags straight into the globals. Later, the passes map characters lazily. With a Mapping procedure, the first time a character is seen that is another call into the language. Any of those callbacks can run DynProgScore itself, and that nested call rewrites CurDM, NrDims, the flags and ProbSeqCnt. The outer call then continues with the inner call's matrix and flags. Even the profile-row check in RowLength compares against a NrDims that may no longer belong to this matrix.

My rule is that nothing in the globals is trusted until the last callback has returned. I keep an early state setup so that the Sequence methods still see a sane state. Right after it I copy NrDims into a local dims and pass that through ReadOperand to RowLength, so the row check uses this matrix's dimension. CopyProfile keeps using NrDims, because it runs after the final setup. The modifiers become plain fields in Modifiers (noSelf, justFloat, justShort, justByte) instead of global writes. One helper takes the matrix, the modifiers and the profile count and writes all of it. It is called once with empty modifiers at the start, and once for good after the last callback. That also replaces the separate assignment of ProbSeqCnt after the operands are read.

The Mapping procedure is the harder case, because it normally runs deep inside the passes. I could save and restore the globals around every MapSymbol call, but the state is spread over many globals and working storage, and I would surely miss some. Mapping every character up front is simpler and complete. A MapAhead helper walks a sequence and calls MapSymbol for each character whose charmap entry is still unset. After that the passes only find cached entries and never call back. I run it on both non-profile operands after ProtectArgs(t), then call the final state setup. Underscores stay unmapped here, as the helper's flag allows. DynProgStrings and the general-gap-cost preparation need the same treatment, so the helper belongs in the mapping module, not in this file.

There are edge cases. Codon matrices read bases themselves, so I skip the pre-mapping for them. When either sequence is empty the mapping is skipped too, since step 6 answers without an engine. Profiles have no characters to map. Without a Mapping procedure MapAhead does nothing, so ordinary calls behave as before. SetState checks the logPAM1 and DM dimensions again, which is cheap and gives the same error as before.

The MinLength branch hands off to DynProgScore_MinLength, which receives only the two sequences, the matrix and the length. NoSelf has never reached it. Now that NoSelf is held explicitly, I print a warning to stderr instead of ignoring it silently. Honouring it in the library routine would be a separate piece of work.

Tests should use a DM whose Mapping procedure calls DynProgScore with a different matrix and with NoSelf or JustScoreFloat. The outer score has to equal the score from a run where the mapping was already cached. A Sequence method that aligns under a matrix of a different dimension must not cause a false "nr of dimensions" error for a ProbSeq operand. Modifiers given to the outer call must still apply after such callbacks. NoSelf with MinLength should print the warning and return the same result as before.